The main window form carries a pile of test-only pass-through methods: panel button clicks, editor mouse moves and releases, the clock state, and the shell. These clutter its interface. The wanted outcome is for tests to reach these through the game session the form owns, so that the form stays focused on window concerns.

Today tests call form_->ClickPanelButton, EditorMouseMove, EditorMouseUp, Shell() and GameClockRunning() straight on the form. The save-failure tests here do that to clear a cave before they exercise a failing save. I think these operations really belong to the session object behind the window. Having the form forward each one grows its surface for tests alone. I'd rather expose the session through form_->Session() and have callers go through it than keep adding one-line forwarders. The clock query becomes Session().ClockRunning(). EditorMouseDown, EditorMouseDownWith, Game(), EditorModel() and FrameTimerEnabled() stay on the form for now, since the tests still call them there.

Other test files need the same edits: the editor, editor-tools, solve-check and menu-clock tests. I still need to check that Session() exists and that no non-test code uses the old forwarders before I drop them. The tests themselves should pin down the same behaviour as before. After Clear Cave, cavesModified is 1, a failing save keeps it modified, and a Yes answer that fails keeps the editor open with exactly one message shown.